Several sources, including the exit sequence, no longer match the project's formatting style. Some lines run past the column limit, some access specifiers are unindented, and one include block is out of order. This makes diffs noisy and trips format checks. The code should be brought back in line with the configured style, with no change at all to how anything behaves.

In runExitSequence, three statements are too long for the style: the `ask` about closing without finalização compared against `MsgResult::OK`, the `copyDayFile` call for the "enviar" copy, and the one-line "Enviar Arquivo para nuvem ?" check with `run(steps.exporta2)` on the same line. I will wrap them the way the formatter would. The comparison breaks after `!=`, and the trailing message argument moves onto an aligned continuation line. The upload `if` gets its body on its own indented line. Every string literal stays whole and byte-for-byte the same, because tests match these texts and log entries exactly. The control flow, and the order of calls between `Stay` and `End`, must not shift.

I am not hand-tuning this one file. The same formatter pass also applies to the other touched files. There it indents `protected:` inside the test fixtures and moves the `settings/databasecopy.h` include into sorted order. It also wraps the long `autorizado` constructor initializers and `connect` calls, the `OptionListEditor::remove` ternary, and `hasOpenComanda`. Nothing new needs testing. The existing ExitSequenceTest branch table already covers every branch of this function, and it should pass unchanged. A format check over the tree should then report no differences.